In the hand-selection window, pressing Tab from the source box skips the question panes, so the ticks and pane controls cannot be reached by keyboard in a sensible order. Also, with a large question bank the random-pick button's caption (for example "750/1500") is cut off, because the button cannot grow. Keyboard users need both fixed.

The window today chains its tab order once, in the constructor, by calling QWidget::setTabOrder pairwise over a fixed array that includes picVraagMask. That box is only a container, and the pane controls inside it are made later, when a source is read. So Tab never passes through them in the intended place. I want a shared helper in the widgets header that takes the wanted order. Any control that does not take focus by Tab is replaced by the Tab-taking non-window children inside it, in their creation order. A control with none, such as a scroll bar set to NoFocus, simply drops out, so its neighbours still link to each other. The form calls this in the constructor and again after LeesVragen shows the panes. A test builds a box with a line edit and a tick, a NoFocus scroll bar, and a control created last but placed first, then walks nextInFocusChain.

For the caption, fitToCaption cannot help, because the neighbouring controls hold the room the button would need. Instead I add fitCaptionFont. It first resets the button to its parent's font, so that a short caption gets the normal font back. Then it shrinks the font half a point at a time, stopping once captionWidth fits the button's width or the size reaches 6 points. Both randomCaption and the small-bank branch call it. A test should check that the caption fits, that the geometry does not change, and that a small bank shows the window's own font again.